The report tool can write text, protected, csv, xml and pdf, but csv and xml cover only duplicator records, and none of the formats can be read by machine for an eraser database. I want a JSON output that works for both machine kinds. It should carry the machine's details and every record in the date range, and it should follow a documented schema, so that other programs can read logs without scraping text.

Right now main() checks the format against text, protected, csv, xml and pdf, and rejects anything else with "unknown format". When it builds the bytes, csv and xml go through an ostringstream into writeCsvExport or the xml writer with file.records and the range bounds, and the help marks those two as duplicator-only. To support JSON I add "json" to the accepted list and give it its own branch ahead of csv/xml. I can't just reuse the record-only export path, because the JSON needs the machine block as well as the records, so the writer I call from reports/JsonExport.h takes info, file.records, *start and *end. The output stays in a string, so --out keeps its all-or-nothing write. The help text names json and points at the schema document.

The test should parse the file with a real JSON parser rather than compare strings. It should check the machineId, that kind is "duplicator", and the shownNo, portNo, capacity sectors and bytes, job, ISO start time and a boolean passed. It should feed in a model string containing quotes, a comma and <&> to check escaping. A range with no records must give an empty list. An eraser record must show its own fields, such as idNumber1 and badSectorQty, and a non-ASCII byte in machineIdText must come through as valid UTF-8.